Machine code run by the emulated x86 CPU can hook an interrupt, for example by setting vector 21h with DOS function 25h to its own handler. Today the CPU never follows such a vector: every software interrupt goes straight to the machine's built-in services. A program's own handler is therefore silently bypassed, and a handler that chains to the previous vector has nothing real to call. Wanted: interrupts follow whatever vector the program installed, and reach the built-in services only while the vector is still the machine's own.

Right now the intr handler in X86Hooks::interrupt sends every software interrupt to serve_x86_interrupt and returns 1, so the emulator never looks at the interrupt vector table. A processor fault stops the routine. That is fine until a program rewrites a vector, for instance through DOS function 25h, and then expects its handler to run or to chain onward.

The fix splits into two parts. The first is a small ROM stub per served interrupt: "int n; retf 2". These are installed from the X86Cpu constructor through install_x86_stubs, next to the HLT return byte. The second is the test for whether a vector is still the machine's own, done by x86_vector_is_own: the vector counts as own when it is zero, or when it is a served interrupt that points at its stub. If the vector is own, the interrupt is served. If not, the handler returns 0 and x86emu follows the vector as the processor would.

The trap is the stub itself. When a chained handler jumps to the stub, the stub's "int n" runs while the vector still points elsewhere, and without a check that would loop forever. So I also serve the interrupt when CS is ROM_SEG and IP is the stub offset plus 2, which is just past the two-byte int instruction. I can't simply always serve from ROM_SEG, because only the matching stub may count. DOS function 35h hands the stub back in place of a zero vector, so chaining code gets something it can call.

Separately, call_far now sets the DTA segment to X86_STACK_SEG, below the stack, because the new file services need one.

Tests should cover three cases: an installed handler runs, a handler that chains through the address from 35h reaches the service, and an untouched vector is still served.